Formatting a JSON document quietly changes its content. Number literals are re-rendered instead of kept as written: a large integer can come back with different digits, and a double loses its original spelling. An object member whose name is the empty string disappears. Escape sequences in string values and member names are not remembered, and a scalar document root takes a separate path from values inside containers. Formatting should keep a document's data exactly as written, changing only layout, so users can trust the output. Parse success should also be reported as a plain yes/no.

`FromDoc` builds each child in its stored form through the `fill` lambda. For a long it takes `doc.LongValue`, casts it to double, truncates back with `TruncateToLong`, and renders that with `LongText`. Any integer too large for a double to hold exactly comes back with different digits. For a double it renders `doc.NumberValue` with `DoubleText`, so the document's own spelling of the number is lost. A scalar root never reaches `fill`. It goes through `SetNull`, `SetLong`, `SetDouble` and the other setters and returns early, so the root and nested values follow two separate paths.

Member names are read with `MemberNames`, and then every empty string is erased from the list. A member named "" is valid JSON, so it simply vanishes from the output. Strings and names also drop whether their text keeps escape sequences, so any later writer has no way to know.

For numbers, I want to keep the token itself whenever it is a real JSON number and pass it in through one setter together with its word. The reader also accepts forms such as .5, 007 or 1-2. Those cannot go into the output unchanged, so they fall back to the old conversion: the truncated long or `DoubleText` of the value. I could instead just widen the long path and stop going through a double. That would still rewrite doubles, and it would still lose the spelling of integers like -0. Keeping the token fixes both cases at once. `fill` reads the type from `doc.Value(id)` and treats a null pointer as an unknown type, which the default case handles.

For scalar roots, I map every scalar code to a plain break in the switch. Then, before opening the root frame, the target is reset and filled through `fill`, so the root gets exactly the same number and escape treatment as a nested value. Array and object roots keep their current behaviour of adding to whatever the target already holds. For names, I drop the erase, and the comment saying empty names are refused has to go too. A repeated empty name is handled like any other repeated name, because `MemberByName` returns the first occurrence. The escape flag of a name must be read before the name is moved into `AppendMember`. String values take their flag from the value's aux field.

A few other things move with this. The unused int parameter of `ParseToNode` goes away, and its declaration needs to match. `ParseResult::ok` becomes a bool, so its callers use it directly rather than comparing against 0. The whitespace compactor probably needs to copy quoted literals whole, so that spaces inside strings survive formatting. The header presumably also needs the new node fields and the number setter, and that still needs a look.

Tests should check the following:
- An integer above 2^53, such as 9007199254740993, round-trips digit for digit.
- A double written as 1.50 or 1e5 keeps its spelling.
- .5 and 007 come out as normalized numbers.
- {"": 1} keeps its member, and a repeated "" keeps the first value.
- String values and member names with escapes are flagged.
- Parsing a scalar into a target that already holds content replaces that content.
- Whitespace inside a quoted string, including one with a GB18030 backslash byte, is left untouched by compaction.